The Xiaohongshu browser tools cannot put image files into the publish page's file input, so the picture-and-text publish flow has no way to upload the note's images. The tools need a file-assignment operation that takes a selector and a list of asset paths. Each file must be non-empty and at most 10 MiB, and that limit must hold regardless of which platform the underlying session bridge was built for.

Today the `BrowserTools` interface and its `BridgeBrowserTools` implementation offer type_text, click, press_key, evaluate and pauses, but nothing that sets files on an input. I'm adding a pure virtual `assign_files(selector, asset_paths)` that returns `BridgeResult<json>` like the others, plus an override in `BridgeBrowserTools`. The header needs `<vector>`. The implementation just forwards to the shared `runtime::assign_files` from the platform runtime's asset-assignment header. That keeps the size and emptiness checks in one place instead of repeating them per platform.

The subtle part is that the bridge carries a `BridgePlatform`. A Douyin bridge would accept a large video, and the Xiaohongshu tools must not inherit that limit. The 10 MiB cap belongs to these tools. How the runtime helper decides the limit still needs a check on my side. The test should build a Douyin-platform bridge and a file of 10,485,761 bytes, one byte over 10 MiB. It should expect the error "invalid request: 素材必须非空且不超过 10 MiB：" followed by the path, and confirm that no call reaches the fake bridge. The publish flow will then use this method for its image step.